The end-to-end and archive tool tests that start child processes let those children inherit whatever dispositions the test run has for SIGINT, SIGTERM and SIGHUP. When the suite runs in the background of a script or under nohup, some of these signals are already ignored, and tests that count on a child dying from a signal, or on a signal being ignored only on purpose, give wrong results. Each child should start with the default action for these signals, and ignore only what a test asks for.

Today the test fixture's Start forwards to StartChild, which forks and runs the program with the test process's signal dispositions unchanged. The hangup test gets an ignored SIGHUP into its child by changing the parent's own disposition with sigaction, starting the child, and restoring it afterwards. Anything the run itself inherited, such as SIGHUP ignored under nohup or SIGINT ignored for a backgrounded job, also passes straight through to the child. The wuarc helper in the archive tests has the same gap. It adds its own ignored signals but never resets the others to default, and the interrupted-command test runs sh with no reset at all.

The fix belongs in the forked child, before exec. In the child, reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, then set SIG_IGN for an optional list the caller passes. A shared helper in the child-process header can do both steps, and StartChild and the archive tests' fork paths can all call it. Start then takes the same optional ignored list and passes it through. This lets the hangup test drop the save-and-restore of the parent's handler, which changed process-wide state. The ignore is still in place when the child execs, so it carries into the package exactly as before. The defaults keep every existing call site working. The tests should show that a signal requested as ignored stays ignored in the launched program, and that signals the suite inherited as ignored are restored to default in the child.